Deleting or copying a recording acts on whatever file has that name at the moment of the action. If another program stores the recording anew or writes into it while the user is looking at the grid row or answering the delete question, we delete or copy a file nobody looked at. Both actions should only go ahead when the file is still the one the user saw, and otherwise refuse with a clear message. Separately, programs sharing a folder need a dependable way to leave small files for each other: each file written whole under a fresh name, and readable while its writer still holds it.

Today `DeleteFile` simply unlinks the path, and `CopyFile` opens `src` by name and copies whatever it finds there. Neither knows what the caller looked at. `BinaryFile` already records `VersionAtOpen` (device, inode, size, modify and change times), and `FileVersion` is the right yardstick for "is this still the same file". So the fix is to let callers pass the version they saw and check it as close to the action as possible. I am also moving `FileVersion` into its own header so code outside this module can hold one without pulling in everything else.

For copying, I compare the version of the file that is actually open in `CopyFile`, `in.VersionAtOpen()`, against `sourceVersion`. I could instead stat the path before copying, but that leaves a gap between the stat and the open. Comparing the open descriptor guarantees that the bytes copied come from the file that was looked at. On a mismatch, the refusal text names the source and says it was not copied. Deleting has no descriptor form, so `DeleteFileOfVersion` stats and unlinks back to back. It reports Changed when the version differs and Failed when there is no plain file or the unlink fails. That is as narrow as a by-name removal gets. `VersionOfFile` follows links the way an open does and gives nothing for non-regular files. `BinaryFile::VersionNow` fstats an open file, so a writer can learn the version its own writes produced.

For the shared-folder files I build on `PendingFile`. The bytes are written whole under a temporary name and then renamed without replacing anything into the first free name among `nameOf(0)`, `nameOf(1)` and so on, up to `kMaxNumberedNames`. If all those names are taken, it fails with EEXIST. Unlike `CommitAsNewFile`, the descriptor, and with it the lock, is kept and handed to a movable `HeldFile`. To support this I split `Committed` into `SyncFolder` plus `Close`, so the held path can make the rename durable without closing. `Release` closes the file and `Remove` unlinks it first.

The folder raises a few edge cases. It is created with the parent's permission bits so that a group-shared folder stays group-writable. A file or link sitting where the folder should be gets unlinked, never written through. A reader that finds the folder empty may remove it with `RemoveEmptyFolder`, so a writer that loses the folder mid-write retries. It gives up after eleven attempts, or immediately if the folder still exists, since then the failure is real.

On the reading side, `ReadLeftFiles` opens each wanted entry relative to a descriptor for the folder. It uses O_NOFOLLOW so links come back as Junk via ELOOP, and O_NONBLOCK so a FIFO cannot stall the read. Entries that vanished (ENOENT) are skipped. Non-regular files and files over `maxBytes` count as Junk. A non-blocking flock that fails with EWOULDBLOCK marks the file Held, but it is still read, because its writer finished it before it got its name. A read error marks it Unreadable with no bytes.

Tests should pin down the following. A copy is refused after the source is rewritten past the version taken. `DeleteFileOfVersion` returns Changed after a rewrite, Failed for a missing file, and Deleted otherwise. A held write takes the next numbered name when the first is occupied. A held file reads back as Held until released and as plain afterwards. A link or an oversized file reads as Junk. The header and callers in the recording commands also need the new declarations and the optional version argument.